The patch updater reads a downloaded patch back from its scratch file by name to decode it, after the patch has already been checked. If bytes in that scratch file change in between, the attempt is abandoned and the file is fetched whole, which is right. The log, though, does not say that the patch which arrived is not the signed one, so the cause is hard to tell apart from a genuinely bad patch. Such a case should be reported as "the patch that arrived is not the one signed", and the update should still finish at version 2.

In `SItemPatcher::Decode` I read the scratch file in blocks and feed each block both to `readBack`, a SHA-256 sink, and to the decoder. The loop runs only while `decoder.ok()`. Spoiled bytes usually make the decoder fail early. The loop then stops, so `readBack` holds only part of the file and `signedBytes` is false. The not-signed reason is set only when `read && decoder.ok() && !signedBytes` holds, and here the decoder is not ok. So `m_why` never gets `kStrPatchReasonNotSigned`, and the failure probably surfaces as a plain decode error.

The fix is to keep hashing after the decoder fails. I make the loop continue while `read` holds and `readBack.ByteCount() <= m_patch->patchLength`, and I write to the decoder only while it is still ok. Capping on the signed length means a file that grew cannot make me read without end. At most one block past the length is read, and that already makes the byte count differ. After the loop, the not-signed check depends only on `read` and `signedBytes`, not on the decoder's state. A cancel via `m_stop`, or a read error, still clears `read`, so those cases are not mislabelled as not signed. `decoder.Finish(signedBytes)` is still called as before. The cost is reading the rest of the patch after a decode failure, and that is bounded by the signed length.

For the test, I hook `openFile` in the file-system call table. When a `.tmp` file under the app folder is opened for reading, the hook overwrites the byte at offset 40 before delegating to the default call. An atomic counter records each spoil; it needs the `<atomic>` include. The test asserts that the update succeeds, that the spoil count equals the number of changed files, and that version 2 is installed. It also checks that the log carries "no patch used for /App/<name>: the patch that arrived is not the one signed" for each changed file. The saved call table is restored before the assertions run.